GetFullPath accepts a share name or path that holds an embedded NUL. Once the string is passed on as a C string, it is cut at the NUL, so the file reached is not the one the caller named. The function should refuse such input and return an empty path.

Today GetFullPath hands share.c_str() to VELMShareGet and appends path to the share's root as given. A std::string can carry a NUL byte. Wherever the result is later used as a C string, it is silently cut at that byte. So "a.jpg\0/../../x" would quietly become "a.jpg", and "media\0x" would look up share "media". The caller then gets a file other than the one it asked for. Callers already treat an empty result as "no such share", so I return an empty string at the top of the function when either argument holds a NUL. Cutting at the NUL instead would just repeat the confusion.

The header comment needs to say this too. The test should build both strings with explicit lengths, because a plain literal would stop at the NUL. It should check one NUL in the path, with trailing ".." segments, and one NUL in the share name. Both must give "".